The window-building function is littered with numbered step comments ("1-3.", "4.", "5.", "7." through "18.", and a "(6)" reference inside step 9). The numbering skips values and points at nothing a reader can find, so it adds noise rather than explanation. Several of these labels only restate the next line ("Title.", "Build."). I want this function's comments to explain intent: why the main window reopens at the last address, and why password autosave is set whether it is on or off. The window's behaviour must stay exactly as it is.

Right now build_window walks through its work under labels like "1-3. The web-view data folder", "4. Every window uses the first record", "5. Last-address restore", "7. Title", "8. Window settings", "9. Start scripts, the page configuration object first (6)", "10-14. …", "15. …", "17. Build" and "18. Password autosave, both ways". The sequence skips 6 and 16, and it is unclear what the numbers mean. A reader trying to follow them finds nothing. run_app carries the same numbering scheme, and I am clearing it there at the same time while I rework the opener plugin's comments. Keeping both consistent matters more than fixing one.

Renumbering is the obvious alternative, but the numbers would drift again with the next edit and still would not say why anything happens. So I drop the numbers. Where a label only names the next statement, such as the title, the settings block, the start scripts, the grouped data folder, theme, decorations, browser arguments and proxy block, and the build call, I remove the comment entirely, because the code already reads clearly. Where a comment carries meaning, I keep the text without the prefix: the data folder named after the product, the first-record rule, and the rule that a page's requested size and position win. Two comments get rewritten to state intent. The last-URL restore becomes "the main window of a remembered web app opens where the user left it", which matches its guard: kMainWindowLabel, url_type "web", and not incognito. "Both ways" on password autosave was cryptic. I spell out that autosave is always set and that incognito forces it off, which matches the expression password_autosave && !incognito.

I have to be careful that no statement moves and no condition changes. Only comment lines are touched, so the control flow, the error messages and the ordering of settings stay identical.

No new test is needed. The existing build_window and start-up tests should pass unchanged. The start-up expectation that does change concerns the opener plugin registration, not this function.